Deeply nested replies crash the app. A server reply whose "data" holds events nested hundreds of thousands of levels deep overflows the stack once the parsed value is copied. The same applies to site and order lists. The parser should refuse JSON nested past a sane limit. The trace screen should then behave as it does for any unusable reply: an empty list, "暂无物流信息", an empty sign time, and no alert.

Today the trace screen test feeds a handful of replies that carry no usable events and checks that the table has zero rows, the sign label reads "暂无物流信息", signTime is empty and no alert appears. None of them is deeply nested. The real cause of the crash lies in the JSON layer, which accepts arbitrary depth. Copying the resulting value recurses once per level, so 200,000 brackets are enough to exhaust the stack. The fix belongs in Json::parse: count depth along each branch, skip brackets that sit inside strings (escaped quotes included), and return nullopt past a fixed maximum. Patching each screen separately would leave every other caller of the parser exposed.

Once the parser refuses such text, the trace screen probably takes its existing not-JSON path, which logs "JSON解析失败jsonData" and shows nothing, without alerting the user. So I add a reply of 200,000 opening and 200,000 closing brackets inside "data" to the quiet-empty cases. A 400,000-character reply would flood a failure message, so the replies become std::string and only the first 40 characters are streamed into the message. The site search, order and map-kit tests get matching cases.